Shrinking our own PNGs while decoding is slower than it needs to be for cut-outs, which are mostly fully transparent. The per-pixel reduction does the same work for every pixel, including clear ones that add nothing to any sum, and it divides the alpha for every 8-bit pixel. The shrunk result should come out faster, especially for cut-outs. It must stay pixel-for-pixel identical to what the row-by-row reader produces.

Today RowDownscaler::reduceRow goes over each source pixel. It takes the alpha, or the sample maximum when there are only three channels. It computes coverage as alpha over maximum, premultiplies the three colour channels, and adds the weighted values into the target column's sums. A pixel with zero alpha gives a premultiplied value of all zeros, so its weighted contribution is zero. Skipping it when there are four channels and the alpha byte is 0 leaves every sum unchanged. That holds as long as nothing else in the loop body counts pixels or keeps state, which I still need to check past the lines I'm editing. For cut-outs, skipping clear pixels removes most of the work. For the division, a compile-time table of alpha/255 for all 256 values gives the same float quotient as the runtime division. 8-bit results should not shift by even one ulp. I keep the division for 16-bit samples, where a 65536-entry table isn't worth it. With three channels, coverage is simply 1.0f, which is what maximum over maximum gave before.

The test that compares band-by-band decoding against the row reader should gain a mostly-clear cut-out case. The existing cases only use noise, which rarely has zero alpha, so they would rarely exercise the skip. I'll restructure those cases to carry a name and a ready picture, and add the synthetic bottle cut-out shrunk to an odd size. Each picture should be converted to the raster pixel format before encoding.